When the tube database can't be read, the program gives the user no clear reason. At start-up it always offers to replace the database with the data archive, even when another program has the file open or the file is damaged. Accepting that offer risks overwriting a file that is only busy. Loading the database or importing an archive from the menu fails just as quietly. The program should tell the user when the database is in use or damaged. It should offer the archive only when no tubes could be listed and the file isn't simply in use.

Step 13 of the start-up in KORVEL_Form_Load sets the tab to index 2 on both branches. When caricamento_basedati returns false, it asks testo_base_dati_assente and imports the archive. That one false covers very different failures: a locked file, a corrupt file, a statement stopped by the time limit, or a missing file. load_basedati_Click and import_archivio_Click reload the list and say nothing whatever the outcome. The list now records an esito, and ListaValvole::messaggio_esito turns it into text. That text is non-empty only for in_uso and danneggiata. So I can report the cause in one place instead of guessing it from a boolean.

I'll add segnala_esito_base_dati, which shows the message only when there is one, and call it from all three paths. Rows are now kept even when individual cells are odd, so a damaged file can still yield some tubes. For that reason the archive offer depends on three things together: the load failed, the esito isn't in_uso, and righe_valvole() is 0. In the start-up path the message comes before the question, so the user sees why the offer appears. Everywhere, the Occupato guard moves into an inner scope so the busy state ends before a message box opens. Otherwise the dialog would wait under a busy cursor. The start-up import also gains that guard, which the menu import already uses around its import and reload. After the second load I report again, because the archive itself may be damaged.

Tests should pin down several cases. A locked database gives the in-use message and no archive question. A damaged database with no readable rows gives the damaged message and then the question. A partial read gives the message but no question. A clean load, or an illeggibile outcome from the menu, shows no message. The import tests elsewhere now also expect the import's own messages, so those expectations need checking for duplicates.